The local server simulator offers no way to put a character into a state in which nothing may be traded: dead, unconscious, carried, riding, transferring or noglin. The plugin's refusal rules cannot be tried by hand against such characters. I want to set and clear these states from the console and from the world file, using the same words rules.json's Refuse uses. The player list and the inventory view should show which states a character is in, so I can see why a trade is refused.

Today the console tool handles players, join, leave, admin, group, clock, give, inv and the rest, and the world keeps groups per player. ListPlayers prints each player's name, EOS ID, role and a groups note, and ShowInventory prints the slots or an empty-inventory line. A character's trading states do not appear in either view. The states probably already exist in the host layer, since the parser can include host/character_states.h, and World has SetCharacterState and CharacterStatesOf. What is missing is the console verb, the world-file member and the display.

I add a State verb modelled on the group command: "state NAME STATE on|off". The parser checks the word count and resolves the state through StateNamed, which is the lookup Refuse already uses, so the console and rules.json cannot drift apart. A bad word gets the usage line listing every state. SetState calls SetCharacterState and replies "is riding now" or "is no longer riding", built from WordsOf(state).Reason. For display, StatesNote walks kCharacterStates in a fixed order and builds a "; riding, carried" suffix. I reuse that suffix after GroupsNote in the player list. In the inventory it becomes a parenthesized header line, with the leading "; " trimmed by substr(2). That header prints only when the character has at least one state, and it comes before the empty-inventory early return, so an empty inventory still shows its states.

The world file gains an optional State array per player. It goes into OnlyKnownMembers and into the error texts that list the members. Unknown words and non-strings get located errors, and BuildWorld applies each state. Tests should pin the updated member lists and errors such as "\"asleep\" is no state" and "must be a string, not a number" at their exact positions. Console parsing of a good state line and of a bad one is worth covering too.